The source files don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically, and some one-line accessors run past the column limit. I want the code brought into line with the formatter's style so the next formatting pass produces no noise and reviews show only real changes.

In this header, the include of preparation/RunBand.h sits after the two report/ headers, which breaks alphabetical order within the block. The const chain(int type) accessor is written on one line that is too long. Files like this show up as spurious churn whenever someone runs the formatter. The same kinds of drift appear elsewhere: other functions keep their bodies on one line even when short, over-long conditions run past the limit, switch case labels sit at the wrong indent, and empty catch blocks are split across lines. So the whole tree gets reformatted in one go rather than file by file.

Behaviour must not change. Reordering includes is probably harmless here because each header should be self-contained, but it is worth checking that nothing relied on the old order. Since the formatting is purely mechanical, no new test is needed. The existing suite should compile and pass unchanged, and a formatter check on the touched files should report nothing.